The annotate host interface and the comment constructor have moved on, and this benchmark no longer builds. Its stub host still uses an integer mouse mode and the old setter for drawing defaults. It also still builds comments with the owning tab, separate coordinates and loose style values. The benchmark needs to compile against the current interfaces again and keep exercising the same workload.

The benchmark's BenchHost implements AnnotateHost. Its Mode() returns an int, Draw, and SetMode takes an int. Both now have to use the MouseMode enum type that the host header pulls in from annotate/MouseMode.h, so they become MouseMode::Draw and a MouseMode parameter. The old SetDrawingDefaults(const CommentStyle&) override is replaced by a parameterless takeDrawingDefaults(). The stub does nothing with either, so its empty bodies stay empty. The other no-op overrides are left as they are.

In Fill, each TComment used to take the tab pointer, four ints and a pen width, then text, three colours, a font name and a size. It now takes a tip QPoint, a text QPoint, the text and a CommentStyle. The style is built in the same order: pen 2, red line, black font, white background, DejaVu Sans, 12. The positions and text stay identical, so the timing still measures the same drawing load. The tab pointer is no longer passed in. I should probably check that nothing the benchmark touches still relies on a comment knowing its owner. Tab.Redraw() still runs after the loop. There is no test to add here. Compiling and running the benchmark shows whether the comments still render as before.